List grids across the maintenance, search and selection screens each build their column definitions directly. This includes the ward room screen with its room list and its room period grid. Because of that, any shared column behaviour has to be repeated per screen or is simply missing. The room grids should get the same common column handling as every other list screen, so that lists look and act the same throughout the application.

In TFrmMntRoomkin::InitRoomDetailMaint, dbgMei gets four columns (ROOMNO, ROOMNM, BKNM, DSPMK) and dbgHai gets five (YSTR through COMM). Each is passed as a raw initializer list straight to setColumns. The same pattern shows up in the staff, evaluation, help, level, bed search, inpatient search and summary selection screens. Each grid takes its columns exactly as written, with nothing shared applied. I want one place that adjusts a column list before it reaches the grid. That is WithColumnForms from ListColumnsU.h, which takes the list and returns the list setColumns expects. Wrapping at the call site keeps the column literals readable and leaves TDBGridEx itself alone. Changing the grid class would also touch grids that are not meant to opt in.

The room screen only needs the include and the two wrapped calls. The field names, captions, widths and alignments stay as they are, and so do the LoadWardRooms and LoadRoomPeriods calls that follow inside the same try block. Every other screen gets the same treatment. One thing needs checking: WithColumnForms must accept both brace-initialised entries and explicit TGridColumn entries, because the staff screen uses the explicit form. A test should confirm that each wrapped grid still has the same column count, order and field names as before, and that the shared forms are applied.